The Disque window has no test showing what happens when a date field gets a bad entry. That should be checked: the right message appears, every result label goes back to the empty marker, no printable page is left behind, and typing can go on afterwards. Two other gaps are untested as well. Pressing Delete in the spot table should remove only the selected spot and show no message. The grid step and drawing orientation should open at 10° with east on the left, and a user's radio choice should reach the page options.

The other date windows (Kestrum, Brennic, Dalvoren) are moving away from their own hand-written tables of refused entries and onto shared helpers: dateRefusalRows, enterRefused and typingGoesOn. Disque has no such test at all, so it is the obvious gap. It gets refusedDates_data, built by calling dateRefusalRows with CheckForm::ExactText. Its second argument is true here, where Kestrum and Brennic pass false. I take that to be the flag for the hour and minute rows, because Disque has txtHeure and txtMinute, but I still need to check what the helper actually does with it. Reusing the helper keeps the messages and field names in one place. A fourth copy of the table would drift.

After a refusal the test checks five result labels: lblRotSyn, lblDemidiam, lblP, lblBo and lblLo. Each must read kEmptyResult. The form code already uses that as the widest text for result cells, so it is the right marker. It is a std::string_view-like value, so I build the QString from its data and size. The test also checks that pageContent() is null, so nothing stale can be printed. Then typingGoesOn confirms the field still accepts keys. enterRefused returns false for rows it handles itself, and in that case the test stops early, the same way the Kestrum test does.

For Delete, I add three spots with angles 10, 20 and 30, all at distance "0,5". The comma is there because the form is French. I select the middle row and send Key_Delete to the spotTable. Afterwards two rows should remain, and the first column should read "1" and "3". That pins down two things: only the selected spot goes, and the other rows keep their numbers rather than being renumbered. No message box should appear.

For the options, pageOptions() should return 10° and EastLeft when the window opens. After clicking optPas15 and optEstDroite it should return 15° and EastRight. I also check that optEstGauche and optPas10 now read 0. That proves each frame still allows only one choice. The form file is losing its QButtonGroup, QGroupBox and QRadioButton includes, so the exclusivity now has to come from somewhere else, and this check catches it if that breaks.

The test file needs QPushButton for button(...)->click(). It also needs display_mask.h, which probably holds kEmptyResult, and julian_day.h, probably for the date-refusal types. date_refusals.h has to exist beside window_test_support.h and be added to the test build.